A beam with one extremely short span, for example 1e-42 m, currently computes as a normal scheme. The span's stiffness 3/L does not fit in single precision, so infinite stiffness values reach the model. Such a scheme should be reported as an overflow, and every stored stiffness should be finite.

allFinite checks each prolet's MLeft, MRight, XQ0, MQ0 and the M, QL and QR lists. It never looks at KLeft or KRight. A span as short as 1e-42 m is a positive single-precision float, but 3/L is not representable, so the stiffness becomes infinite. The forces can still come out finite, and in that case the model passes as computed. I'll add KLeft and KRight to allFinite, which makes the infinite stiffness trip the existing Overflow path. I prefer that to rejecting tiny spans at input: the value itself is a legal float, and the overflow handling already exists. The overflow branch in rebuildForces clears the force data, but it leaves the stiffnesses alone, so it must also zero KLeft and KRight. Otherwise the infinities would remain in an Overflow model.

The UI's modelFault returns early when the model is not computed. That early return should go, so its finiteness checks also run on overflowed models. The new test builds spans 2, 7 and 1e-42 with loads on the first two spans. It expects SchemeState::Overflow, and it checks that every prolet's KLeft and KRight is finite.